When a printer is unplugged, the link does not always notice. On Linux a write to the dead port can fail with a WriteError, and that error is ignored. The window also has no direct word that the port failed. Unplugging should always drop the link and let discovery look for the printer again.

Today onSerialError treats only ResourceError and ReadError as the device going away. It does so only while the port is open and m_deviceLost is not yet set. On Linux a hang-up reads as an end of file and keeps reporting ReadError. A write to that line fails with EIO, which comes through as ResourceError, and a write refused in another way comes through as WriteError. That last case is not caught, so the link can stay "connected" to a device that is gone. I add WriteError to the condition. Parity, framing and time-out errors are line errors, not loss of the device, so they stay out and the link carries on.

The window currently guesses at loss from IsConnectedChanged by checking the port list. The device node may still be listed for a moment after the device has gone, so that check is unreliable. I emit PortLost in handleDeviceLost before setIsConnected(false), so a listener gets the cause before the flag changes. A test should send each error through onSerialError. For the loss cases it should check that "lost" comes before "connected 0", that the status text is right and that the port is released. For the line errors it should check that a command such as M400 still reaches the firmware and that no signal fires.